`randomBelow` works out its redraw limit with a 64-bit division and modulo on every call, even though nearly every draw can be kept without that limit. It is on a hot path in the sweep's runs, so it should get cheaper while returning exactly the same numbers for the same seed.

Today `randomBelow` computes `limit` as 2^32 minus (2^32 mod `bound`) in 64-bit arithmetic before the loop. It then takes the top 32 bits of `nextRandom` and keeps a draw if `limit` is 0 or the draw is below `limit`. The rejected stretch at the top always holds fewer than `bound` values, so `limit` is greater than 2^32 − `bound`. That means any draw at or below `0u - bound` can be returned as `draw % bound` straight away. Only draws above that point need the exact limit, and I can work that out lazily in 32-bit arithmetic: `(0u - bound) % bound` equals 2^32 mod `bound`, and `0u -` that remainder gives the limit, wrapping to 0 when the remainder is 0. That 0 keeps the existing "2^32, accept all" meaning.

The results must match the old code draw for draw, because runs are compared event for event. A test should fix a seed and check that the sequence is the same as the old formula's for `bound` 1, for powers of two (limit 0), and for a large odd bound near 2^31, where redraws actually happen.